The port selection dialog hardcodes its Chinese UI text: the window title, the prompt, the port caption, and the OK and Cancel labels. Qt's translation tools cannot pick these strings up, so the dialog cannot be shown in any other language. Make every user-visible string in this dialog translatable, the same way the other dialogs (PLC, alarm list, panel settings) are being made translatable.

PortDialog builds each visible string with QString::fromUtf8 on a literal. That covers the title "选择通信口", the prompt label, the "通信口:" caption (which also becomes the combo box's accessible name) and the OK and Cancel button texts. lupdate does not extract these literals and nothing looks them up at runtime, so a loaded translator has no effect on them. Wrapping each one in tr() fixes both problems. It puts the strings into the PortDialog context, and they fall back to the source text when no translation is installed. For that fallback to keep showing correct Chinese, the project probably needs to treat source strings as UTF-8; Qt 5 and later do that by default, but I should check the build. tr() uses the PortDialog context only if PortDialog declares Q_OBJECT, and I still need to confirm that it does.

The caption is translated once into a local QString. That one value feeds both the label and setAccessibleName, so screen readers announce the same translated text the label shows. The other dialogs change their Caption helper to take a QString for the same reason. I keep the literal text exactly as it is, because the translation files will key on it. "确定" and "取消" will now appear under several contexts, one per dialog, which is acceptable. A test should check that with no translator installed, the window title, the caption and the control's accessible name all match the original Chinese text.